The header-table tests don't match the formatting style the rest of the codebase is moving to. Test bodies and helper functions open their braces on the same line as the signature. A single-statement loop body shares a line with its `for`. One long expected-string expression wraps at a point the style wouldn't choose. Any formatter run or format check flags this file as noise, which clutters reviews of real changes. The file should be brought in line with the shared style, with every test's behaviour and assertions left exactly as they are.

The file holds a small `Take` helper and a set of gtest cases for the header name table and the header set. Every one of them opens its body with the brace on the signature line. In `HoldsTheFortyNineNamesSortedWithoutRegardToCase`, the second loop puts its `EXPECT_EQ` on the same line as the `for`, while the first loop just above already puts its body on the next line. In `RendersInTableOrderWhateverTheOrderOfPutting`, the expected rendered text, made by adding `'\0'` to a `std::string`, is broken so the `+ '\0'` sits alone on a continuation line. The file is internally inconsistent and doesn't follow one rule.

The style the project is settling on puts a function's opening brace on its own line. That includes the functions that `TEST` and `TEST_F` expand to. Control-statement bodies go on the line after the `for`. The column limit is evidently wide enough that the whole `EXPECT_EQ` argument, suffix included, fits after the aligned continuation. So the fix is to rewrite this file the way the formatter would emit it. Hand-tuning only the spots that look odd would leave the file out of step the next time the formatter runs.

I don't want to touch test content while doing this. Formatting-only edits are easiest to review when nothing else moves. The riskiest spot is the rendered-string expectation. The literal with its escaped quotes and `\r\n` pairs, plus the trailing `'\0'`, has to stay byte-for-byte identical, because the test compares it with `rendered->length` bytes and the terminator is part of what is checked. Joining the two lines must not change operator precedence or drop the character concatenation. The loop change is purely layout: the body stays a single unbraced statement under the same `for`. The `SetFree` deleter, `SetPtr` alias and `Take`'s null-to-`"<null>"` behaviour stay exactly as they are.

The same style is applied across the tree, not just here, so the other files need the matching treatment. The header table source gets one entry per line in `kHeaderNames`. Its one-line accessors such as `webHeaderCount`, `webHeaderName`, `webHeaderSetNew` and `webHeaderSetFree` collapse onto single lines. The web client tests and the thread-name test also get their braces moved and short bodies collapsed, the web client tests get their includes sorted, and the BLF router tests get long expressions rewrapped. That shows the style allows short function bodies on one line. None of the bodies in this file is a single statement, though, so they all keep the expanded form. The name table's order must not change during the reflow. A test relies on that order because lookups bisect it.

I'm not reordering tests, renaming anything or adjusting assertions. A formatting pass that also changes semantics makes the change harder to trust.

No new test is needed. The existing suite should pass unchanged: 49 names, case-insensitive sorted order, index round-trip, join and replace, put-only-into-empty, table-order rendering and the null render when empty. Those are the evidence that the reformat altered nothing. Beyond that, running the formatter over the file again should produce no further edits. That is what keeps the file from reappearing as noise in later reviews.